A tooltip defined in a data file is created by the data manager before the task manager and input handler exist. So it never gets a task slot or mouse input, and hovering over a sprite with tooltip text shows nothing. Tooltips from the data should work once the manifest has set up tasks.

Today, in the manifest order used by the test, commandTaskManager creates the TaskmanagerTimed instance, sets its frame time from max_fps and calls createDefaultTasks. The earlier datamanager command may already have built a Tooltip from a setups file. At that point there is no task manager to add it to and no input handler to listen to. Nothing goes back afterwards to hook it in. The manifest order is fixed by the data, so the late join belongs where the tasks come into being. That means right after createDefaultTasks, where the input handler probably exists too. I will have Tooltip itself do the joining through a static Tooltip::joinTasks. That way the Application does not need to know how a tooltip registers, and the call probably does nothing when no tooltip was made. The notYetAvailable helper is now unused, so it goes, along with its declaration, and I reword the COMMANDS comment: commands without a component are recognised and do nothing.

The test should run gametree, datamanager with a tips file, inputhandler and taskmanager. It should check that the tooltip is among the tasks, is registered and is the one added listener. Then, after a mouse move over a sprite with text and a few ticks, the renderer should be visible under the GameTree. It should also check that destroyComponents clears the instance.